The segmented tab picker announces itself to screen readers with a hard-coded English name, "Tabs", and it stays English whatever the UI language is. Assistive-technology users in other locales need this name localized like the rest of the interface.

Right now the CustomSegmentedPickerView constructor calls setAccessibleName(QStringLiteral("Tabs")). That is a raw literal, so it never reaches the translation catalog, and screen readers get English even when the rest of the app is translated. The project probably already routes visible strings through a translation helper in ui/Tr.h, so I'll include that header and wrap the name in ui::tr("Tabs"). I don't want the widget's own QObject::tr, because that would put the string under a per-class context that the existing catalogs likely don't use. I should also confirm that the project's extraction tooling recognizes ui::tr as a keyword, so "Tabs" actually lands in the translation files.

Edge cases are limited. The name is set once, in the constructor, so switching language at runtime won't update it unless the widget is rebuilt. That matches the one-shot assignment the constructor makes today. The installed accessible factory presumably just reads accessibleName(), so nothing else changes. A test should build the view under a loaded test translation and check that accessibleName() returns the translated string. Without a translator, it should still return "Tabs".